The errors dialog shows the log in a box that is too narrow. The log is written in 80-column lines, but with no wrapping the user has to scroll sideways to read each line. The box should be wide enough to show a full 80-column line in the monospaced font, scrollbar included, and the dialog should open wide enough to fit it. It should still open centred on the screen.

Right now Memo1 is a QPlainTextEdit with a Courier New font (set by useCourierNew), NoWrap, and an always-on vertical scrollbar. It sits in a row with 8-pixel side margins. Nothing sets its width, so it ends up however wide the layout and the dialog's initial size make it. Because the log is laid out in 80-column lines, the right end of each line is cut off. I'll give Memo1 a minimum width computed from its own font: the horizontal advance of 80 'M' characters, plus the document margin on both sides (rounded up), plus the frame on both sides, plus the vertical scrollbar's size hint width. I need that last term because the policy is ScrollBarAlwaysOn, so the bar always takes space beside the viewport, inside the frame. Measuring from the font is better than a fixed pixel number, which would break with other DPI or font fallbacks.

A minimum width on the child does not grow a dialog that has already been sized. So before the centring code runs, I resize the dialog to the larger of its current width and minimumSizeHint().width(), and keep its height. Centring then uses the new rect, so the dialog stays centred. A test should check that an 80-character log line fits in Memo1's viewport without the horizontal scrollbar appearing, and that the dialog's rect is centred in the available geometry.